The input callbacks read and write a spread of loose global variables: mouse position, previous position, selection-prep state, drag mode, bar-resize index, window size, dialog flags, splitter position, toolbar button position and text-edit focus. Nothing shows which of these belong together or which module owns them, so it is hard to reason about the drag and click logic and easy to add yet another stray global. The state should be grouped by owner and the editing-layer headers should live in their own area. Mouse, keyboard, scroll and dialog input must behave exactly as they do now.

Right now the input file defines mouse_x, mouse_y, old_mouse_x, old_mouse_y, sel_prepped, sel_prepped_x, sel_prepped_y and mouse_button_events at file scope. It also reads dragging_mode, resize_bar_idx and initial_editor_width, and on the shell side window_width, window_height, show_preferences, drop_queued_input, dialog_icon, last_click_time, double_click_time and the glfw cursor pair. Splitter state (splitter_y, splitter_frac, saved_splitter_frac, unclamped_splitter_y), stop_button_x, layout_panned and focus_anno_idx are globals as well. The camera file already shows the better pattern: a single camera object whose fields everyone reads. Several callbacks here mix that style with bare names, so the owner of a value can't be told from where it is used.

My plan is to group the state by owner rather than by who happens to touch it. Pointer position, previous position, selection prep, drag mode, button-event count and the bar-resize index and starting width go into one mouse object defined in this file. Window size, dialog state, click timing, frame-rate cap and cursor handles belong to the shell. Splitter values go on splitter, the stop button on toolbar, text focus and cursor state on text_edit, and layout_panned moves onto camera, since camera already owns the layout pan targets. I could hide everything behind accessor functions or namespaces, but these values are read field by field every frame and from GLFW callbacks. Plain struct instances keep the call sites nearly identical and make the ownership visible at each use. While I'm at it, edit.h, bar_editing.h, commands.h, settings.h and recovery.h move under an editing directory, which separates the editing layer from the app shell.

This is meant as a pure rename, so the risk is in initial values. mouse_x and mouse_y start at 0.5f, and so do the old values. The struct needs the same defaults, or the first cursor event would compute a large pane_dx or a spurious guide refresh. sel_prepped was zero-initialised and must stay false. resize_bar_idx and focus_anno_idx are compared against -1 and reset to -1, so the new fields need the same starting values as the old globals; I need to check where those were defined. text_anchor_line and overwrite_text_pos also started at -1 and must keep that.

Conditions have to carry over exactly. The splitter band is from_bottom between splitter.y - 9 and splitter.y + 10. The pane tests use splitter.y - 4 and + 4 against kSidePanelWidth. The selection drag starts at 4 pixels in either axis. A double click resets last_click_time to twice the interval in the past. Q release records "resize bar" only when the width changed. Left release keeps a BarWidth drag alive while Q is held. None of this should change; only the spelling of the names does.

Other files have to follow. The camera file loses its layout_panned and unclamped_splitter_y definitions and reads shell and splitter, including in CenterLayoutOnBar's mouse test. Annotation editing loses its block of text globals in favour of text_edit. The frame loop reads shell.max_frame_rate. Its uses of freq become kTicksPerSecond, which is worth renaming while I touch those lines. Every header that declared the old externs needs the new declarations, and every include of the moved headers needs the new path. Whatever else still uses the old names needs a search before I build.

For tests, I want behaviour pinned rather than layout. After start-up with no cursor event, the mouse fields read 0.5. A left press in the note area followed by movement of under 4 pixels commits a click on release, and movement of 4 or more starts a selection drag. Releasing Q after a bar resize records an edit only if the width differs from its starting value. Two presses inside double_click_time latch one double click, and a third does not. The splitter drag begins inside the band and not outside it.